Writing a very large property list in binary form uses far more memory and time than the data justifies. Every distinct scalar and string is remembered until the end. Every object's offset is kept in a full-width table. The top-level objects array has to fit in the output buffer all at once, and when no sink is given the whole-file buffer is copied each time it grows. Memory use and page faults should stay modest on huge archives. Equal input values must still produce identical bytes however the caller built them, and the file must read back value for value.

Once the writer is streaming, it keeps a lot for the whole run. `m_offsets` holds the low 32 bits of every streamed object's start, and `m_offsetHighFrom` records where the high bits change. `uniqueScalar` and `internEncoded` keep every distinct scalar and every string or data blob in tables that are never emptied. `addContainer` asks `outputRoom` for space for the whole reference list at once. Without a sink, `moreOutputRoom` doubles `m_output`, which copies all the bytes written so far. Each of these means millions of entries of fresh memory and a page fault per 4 KiB.

For the offsets, most objects are small, so the gap from one object's start to the next usually fits in a byte. I will store that gap in `m_offsetSteps`. A gap of `LongOffsetStep` (0xFF) or more is written as the escape byte followed by the full eight-byte distance, which handles the exact value 255 correctly. `finish` then rebuilds offsets by running sums, piece by piece, and no longer needs to split at 4 GiB. It reads one step per object for `m_objectCount` objects, so every object counted must have pushed a step through `add`; I should check that this holds for the nodes replayed in `startStreaming`. `reserve` and `startStreaming` have to reserve `m_offsetSteps` instead of the old table.

For sharing, I would rather not evict individual entries from the hash tables. Instead, when streaming and a table reaches `RecentValues` entries, I clear it. A value met again after that is written again; readers accept that. For blobs I move the current encoded value to the front of the arena, truncate, reset every slot and zero the count. I also clear `m_recentStrings`, because otherwise a string found by its data pointer could be shared where an equal string built separately would not be. Output must depend on the values alone. Scalars clear their `FlatMap` the same way. Clearing at a fixed count keeps the decision deterministic.

While streaming, any container with more than `LargeContainerRefs` references goes through a new `streamLargeContainer`. It writes the marker, then the references in chunks of that size, so that with a sink the buffer stays near a piece. For a dictionary the count is the key count, and keys come before values, as in the existing path.

Without a sink, once the buffer goes past 8 MiB I grow it straight to at least 256 MiB and advise large pages with `preferLargePages`. A block that big is probably mapped on its own, so growing it costs less, and untouched pages cost nothing. I also prepare pages 4 MiB ahead of what is needed and set `m_outputLimit` to that prepared point, never below `needed`. With a sink the limit logic stays as it was. The helper has to go into the shared header, and `PodVector` should use it after `mmap` and `mremap`. In the archiver, the scalar slot table becomes paged, because a scalar first met late has a huge number and a flat table would be mostly empty fresh memory.

The tests should cover objects whose starts fall just under, at and just over 255 bytes apart, and a dictionary with more than 65536 entries. They also need a list with far more than 65536 distinct strings, doubles, data and integers, where old values come back after they have left the recent set. That list should give the same bytes whether the caller's strings share storage or were each built separately, and it should read back value for value.